Saving a file can report success even when the disk fills up or a file size limit is hit partway through, and the truncated file is then committed over the destination. When a save does fail, the caller gets only `false` and has no reason to show the user. Saves should fail whenever the full content is not written. Callers also need a readable explanation of why a save failed, so that errors can be reported instead of silently losing data.

SaveFileBytes opens a QSaveFile write-only with buffering. It checks that write() returns the full size, then calls commit(). With buffering, write() only copies into Qt's internal buffer and reports the full count. A short write to the real file at flush time (full disk, RLIMIT_FSIZE) is apparently missed, and commit() renames a cut file into place. I plan to open with QIODevice::Unbuffered, so write() goes straight to the OS and a short count comes back to the existing size check. Then cancelWriting() discards the temporary file. I prefer this to adding a flush() and checking it, because unbuffered I/O makes the existing comparison meaningful without relying on flush semantics.

For diagnostics I plan to keep a thread_local message, cleared at entry, and expose it through LastSaveError(). The message is filled from errorString() when open or commit fails. After a short write, Qt's error string may be vague, so I clear errno before write() and prefer strerror(errno) when it is set. Otherwise I fall back to errorString(). Callers probably need updating to show this message, and the header needs the declaration. A test should apply a small file size limit and confirm that the call returns false, the destination stays untouched, and the error is non-empty.